The receipt tests for hazardous-materials cases only check one or two case kinds. Nothing pins down, for every kind, which block the receipt prints: the supervisor block, the disaster-prevention plan block, the drill block or the self-inspection block. A case that carries a supervisor record but is not a supervisor kind could leak that block, or the supervisor's name, onto its receipt, and no test would notice. I want one test that goes through each kind, made and received through the server. It should confirm that exactly the expected block prints, and that the supervisor's name appears only where the supervisor block does.

Today the helper NewCHMCase builds a submitted hazardous-materials case of a given kind. It appends the supervisor record (the row with UNAME set to 林監督) only when the kind has chmSupervisor or chmRetraining set. That means any receipt test built on it can only show that the supervisor block appears for supervisor kinds. It cannot show that the block stays away for other kinds when the data would allow it, because for those kinds the record never exists. A receipt that keyed on "there is a supervisor row" rather than on the kind would pass every existing test.

So the helper needs a way to force the supervisor record whatever the kind. I'll add a defaulted bool parameter, aSupervisorRecord, and OR it into the existing condition. Existing callers keep their behaviour because the default is false. I prefer this over making a second helper, because the rest of the case setup (dates, LMONTH, posting) must stay identical, and duplicating it would drift. I also considered always creating the record, but that would change what the older tests exercise.

The new test is table-driven over seven kinds: supervisor appointment, re-training, plan, construction, drill, drill advance and self-check. Each row lists, in order, whether the headers 保安監督人, 防災計畫書, 編組訓練 and 自主檢查 are printed. Every case is made with the supervisor record on, received through the server and rendered with NewCHMReceipt to a PDF. The PDF's text is extracted with spaces and newlines stripped, so headers split across lines still match. I expect the plan block for both plan and construction, and the drill block for both drill kinds.

I also need to check whether that contradicts the neighbouring test ConstructionAndAdvanceKindsPrintNoPlanOrDrillBlock, and settle which expectation is right before committing the rows. The supervisor's name must appear exactly when the supervisor block does, which catches a name printed outside its block. SCOPED_TRACE with the row name keeps failures readable. Each iteration reuses the same output file name and destroys the report, so nothing accumulates across rows.